Today every caller of the combined one-level periodic analysis has to split its block by phase into even and odd samples before the kernel can run. That costs an extra pass and scratch space at every level, in the one-dimensional, square two-dimensional and translation-invariant transforms alike. The combined analysis should take the signal in natural order and still give the same doubles as the separate lowpass and highpass kernels.

At present analysis_step_split takes the two phases e[i] = x[2i] and o[i] = x[2i+1], because then tap k of W neighbouring outputs is one contiguous load. The natural-order kernels reuse the same code with a stride of 2. So each caller runs split_phases first: the periodic analysis uses the scratch, the square analysis splits columns and gathers each row into two phases, and the translation-invariant analysis splits the block and delays the odd phase. I want to drop that pass. The kernels can read 2W contiguous values starting at x + 2i + k for the lowpass and x + 2i - k for the highpass, and separate them into even and odd lanes with a deinterleaving load. The tail tap of an odd m uses only the even lanes for the lowpass and only the odd lanes for the highpass. The accumulation order stays one accumulator per output, taps added in ascending k, so the vector paths still match the scalar loop bit for bit.

Once callers pass natural order, the periodic analysis can have each level write its coarse half straight into alternating parts of the scratch, with the last level writing to the front of the output. The translation-invariant path then shifts the whole block right by one sample instead of building delayed phases. The header comments and the declaration change to analysis_step(x, n, h, g, m, lo, hi). The existing test should call it directly and still require same_bits against the scalar down_lo and down_hi on every SIMD path. It should cover odd m and the sizes near the wrap boundary.